Today, Get from the FTP server overwrites a local file of the same name without warning. Put likewise overwrites a file the remote listing already shows. Someone working at the window can lose data this way without noticing. Before replacing an existing file in either direction, the window should ask "<name> already exists in <folder>. Replace it?", with No as the default. Answering No must leave both sides untouched and send nothing. Automatic command-line runs should keep replacing files without asking.

At present cbGet_Click goes straight from its checks to FtpGetFile, writing beside sTarget and replacing it once the file is whole. cbPut_Click goes straight to the upload. Neither looks at whether the destination already exists. I'll add a small helper in the anonymous namespace. It trims a trailing slash from the folder, unless the folder is just "/", and asks through OrvApp()->Ask. If there is no app channel it returns false, so nothing is replaced. For Get, the existence check is std::filesystem::exists with an error_code, so a stat failure counts as "not there" and does not throw. For Put, I check the remote list lbFtpFiles for an exact match on the file name. The alternative would be a round trip to the server just to ask, and the list is what the user actually sees, although it can be stale. Both checks apply only when m_sCommandLine is empty, so an automatic run never blocks on a question. On No I log and return without sending anything.

Several existing tests get onto existing local files, so they now have to set bAnswer true and expect exactly one question. A new test should loop over No and Yes. It should check the exact question text, including the "/" folder case for Put. On No the local and remote contents must stay unchanged and RETR/STOR counts must not move. On Yes the file is replaced, and no messages are raised in either case.